Opening a song does nothing. File > Open, the Load button, a document handed to the program, a dropped file and a playlist row all end in the main window's load routine, and that routine, along with clearing the player, is empty. No song reaches the player, loop files and playlist files cannot be opened, and failures give no message. Loading should work from every entry point. It should pause what is playing, ask for a file when none was handed over, and handle loop files, playlists and songs. It should report errors and leave nothing half-loaded behind.

Right now `doLoad`, `doLoad2`, `clearPlayer` and `loadTrack` have empty bodies, and `loadTrack` just returns false. Every open path sets `Trainer::fileInputFile` or relies on a dialog, then calls `doLoad`, and nothing happens. The window's opening code and the drop handling also call into `clearPlayer` and `doLoad`, so the whole loading flow has to be written here.

`doLoad` first checks whether a load is already running. A timer or a queued drop can fire inside a running load's dialog or message box. I refuse that second load outright and clear `fileInputFile`, so a stale file isn't picked up later. I'll use an RAII guard around `Trainer::boolLoading` instead of setting and clearing it by hand, because the routine has several early returns plus exception paths and the flag must always drop back to false. If something is playing, I pause it as the user's own pause through `boolPauseClicked`, so no playlist advance starts during the dialog. I also stop the timer and reset the buttons and VU meter. The file then comes from `fileInputFile` if one was handed over, otherwise from the open dialog.

The file's kind is decided once, from its name. A loop file goes through `loadLoop`, which restores the settings and returns the song to open. A playlist file goes to `playlist::doLoadPlaylist`, and the playlist panel is shown if it was hidden. After that no track is loaded. A plain song passes straight through. A real track gets its MD5 hash, cut to 31 characters, and `checkHash` runs on it. No file means the buttons are reset and nothing more happens. For a loop load I skip `clearPlayer`, because it would wipe the pitch, speed and repeat the loop just restored. Instead the player selection and the waveform markers are set from `intSelStart`/`intSelEnd`, with `RatioOrZero` so a zero length can't divide by zero. For a fresh song the selection spans the decoded duration from `DurationMBS()` rather than the container's estimate, and the practice values go back to their defaults. Failures to import the audio or to build the waveform are collected in `tmpError` and reported together by `doLoad2` in a single message box.

Any exception is caught, and the player is then cleared. `boolTrackLoaded` goes to false and the message box starts with "Error Loading Track:", so no half-loaded song stays around. `doLoad2` treats a missing movie with no other error as "Unable to import audio file." On success it sets position, timecode and pointer, applies the settings, and backs up the track. The backup filename is the label text after the 10-character "Filename: " prefix. It then enables the menus.

`clearPlayer` empties both movie players and `tmpM`. It stops the waveform thread so a build for the previous song can't land on the empty strip. It resets the labels, the practice values and every skin button up to `SaveLoop`, then lights ClearMarks and Pause. The window's open code also lights those two buttons, so I'm making the lighting a free function, `lightSkinButton`, that both can call. `loadTrack` opens the movie at the stored render quality, falling back to 127 when the index is out of range. If opening or `SetMovie` fails, it leaves the player empty.

The loop-file tests load a song, save a loop, load another song, and then open the loop. They should confirm that the saved values, the selection, the markers and the button states come back, and that no message appears. I also want cases for a load re-entered during a dialog, for a cancelled dialog leaving the player untouched, for a file that won't import giving one error box with an empty player, and for a playlist file ending with no track loaded.